The contact pass that runs after the shot step reads every live shot again to get its hit box and to learn whether a force's list holds a destructible shot. The shot step has just touched every one of those shots. The wanted outcome is for the contact pass of the same logic step to reuse what the shot step already saw, as long as that information is still valid. This saves a second walk over all shots in each step.

Right now StepShots walks m_Shots. It updates each shot, applies gravity and block hits, and drops the shots that are gone from their m_ShotGroups list. The contact pass then reads the shots again for their boxes and their bDestructible flag. I want the step to leave a record in the scene: each force list's boxes go into the group through RecordBox, and a per-force destructible flag is kept. The record carries the m_nStepCount it was made in and the PlayChangeCount at the time it was made. ShotRecordHolds can then refuse the record if it comes from another step, if anything has called out of play since, or if the plain reference path is in use, because that path must read the shots themselves.

A cheaper dirty flag would miss calls out of play that move or free shots. The play change count already covers those, and cCharaIndex relies on it as well. A shot's step should not call out of play. If one ever does, nStep stays at -1 and the contact pass falls back to reading the shots. A shot whose m_nPass names a group at or past kForces still has its box recorded, but it does not set the destructible flag. The contact side still needs a check that it actually uses the record. Tests should pin down two things: that the contact results are identical with and without the record, and that a change of play between StepShots and contact makes the record invalid.